When a text with characters that have no Windows-1252 byte is refused, the message gives only a position counted across the whole text. For text split into lines, such as the message editor's, that position is hard to find. The report should give the line and the column where the text has lines. DescribeUnmappable should also return just the list of characters, so callers can put their own lead-in before it.

Right now UnmappableChar has only a 1-based position, counted in code points across the whole text. DescribeUnmappable builds the full sentence itself, beginning with "no Windows-1252 byte for ". It names up to kNamed characters and then adds " and N more". For the editor's multi-line text, a position like 214 tells the operator nothing useful.

I'm adding a line field that defaults to 0, meaning the text has no lines. When line is set, position is read as the column within that line. A separate column field would leave position with two meanings, so I'm not adding one. Old callers that only set position keep their "at position" wording. I'm also taking the "no Windows-1252 byte for " prefix out of DescribeUnmappable and moving it into CodePageBuilder::Finish. That keeps the Refuse status text the same, and the editor can wrap the list in its own words. Callers that used DescribeUnmappable directly probably relied on the prefix, so they still need a check. The operator== default picks up the new field on its own.

Tests should pin down four things: the unchanged Refuse message, the "at line L, column C" form, a list that mixes both forms, and the " and N more" tail after eight characters.